Three things in the main window need fixing. First, the link on the about tab shows a placeholder web address and opens that page. It should read "Bedienungsanleitung" and open the README.md user guide that ships with the program, whether it sits beside the executable or in the installed documentation directory. Second, on Linux the bold captions barely look bold, because the Wine Tahoma bold face has thin strokes. They need heavier strokes while keeping the widths the layout was designed for. Third, in the notice text on the about tab, descenders run into the accents of the line below.

Today Label25 on the about tab shows kWebAddress, and Label25Click hands kWebUrl to FServices.openUrl. The only help the program actually ships is its README.md, so the link should open that file. The label changes its caption to "Bedienungsanleitung" and keeps its 154/94/159/13 geometry, its blue colour, underline and pointing cursor. The caption has to fit in the 159 pixels, and the test should check that with the label's own font metrics.

Finding the guide belongs in a small function that takes the program's directory, so it can be tested without moving the test binary. UserGuidePath(dir) first tries README.md beside the program, then the installed layout of <prefix>/share/doc/ventaro beside <prefix>/bin, and returns a cleaned path or an empty string. A directory named README.md must not count as the guide. When both copies exist, the one beside the program wins, because a build tree should show its own copy. UserGuideUrl wraps the path as a local-file URL. When nothing is found, the click logs a qWarning and opens nothing. The openUrl comment in TFormServices changes to say that it also takes local files. The window test expects a README.md starting with "# Ventaro" beside the test executable, so the build probably has to copy it there; that still needs a look.

The bold problem comes from LoadWindowFonts, which registers tahoma.ttf and tahomabd.ttf as they are. The bold file has the wider bold advances the window is laid out for, but its strokes are hardly heavier than the regular ones. Choosing a different bold family would change the advances and push captions out of place. Asking Qt to embolden a plain face would keep the plain, narrower advances. What I want is the bold file's advances with synthetic emboldening on top. Qt emboldens when a bold request matches only a lighter face. So I patch the file in memory: I clear macStyle bit 0 in 'head' and fsSelection bit 5 in 'OS/2', set usWeightClass to 600, and register the result with addApplicationFontFromData. The regular face is still registered from its path as before.

AsSemiBoldFace works on a copy of the data and has to be defensive. It checks the table directory length before reading it, rejects any table whose offset plus length runs past the end, and returns empty unless it patched both tables. When the result is empty, the loader registers the untouched data so that bold still resolves. The test pins the patch at three to four changed bytes with an unchanged size, and checks that junk and a file cut off at 100 bytes both give empty data.

For the notice, the Tahoma metrics on Linux put accented capitals above the ascent, so the default line spacing lets descenders touch the accents of the next line. I replace the QPlainTextEdit with a TMemo built on QTextEdit, so block formats can set the line height. Its LineDistance must be at least the accent height plus the descent plus one. It is reapplied in changeEvent because the font is set after construction. The vertical scroll bar and the 0/124/344/152 geometry stay as they were. The header swaps the QPlainTextEdit include and the Memo1 type.

The tests should lay out the notice and check every pair of adjacent lines against LineDistance within half a pixel, over at least three lines. For bold text at 11 and 13 px, they measure ink: more than 1.3 times the plain ink, and advances more than 1.1 times the plain ones. They also check that Label1 still ends within 8 pixels before BWatt. The font tests skip when fonts-wine is missing.